The engine test fixture has its own copy of the steps for opening an engine on a folder's database: set the folder, table name and messages, then open the database. The shared test-database helpers already repeat these steps. There should be one way to do this, used by every test that needs such an engine.

Today TEngineTest::Engine builds the TEngine itself. It sets the folder, table name and message sink, then calls OpenDB and expects it to return 0. The test-database support code has a private TestEngine helper in an anonymous namespace that performs nearly the same setup for OpenTestTable and CreateTestDatabase. Keeping two copies risks them drifting apart, for example if one gains a setting and the other does not.

I will make that helper public as OpenTestDatabase and declare it in the header. Its comment will say the database is open but the table is not, so it is clearly different from OpenTestTable. Engine then becomes a one-line forward to it, passing &Texts, and the fixture includes the shared header. OpenTestTable and CreateTestDatabase call the renamed function. The argument order is folder, table, texts, which is the reverse of Engine's table-then-folder order, so I must pass them in the right order. Existing engine tests cover this, and no new test is needed.